The transfer progress dialog reports "file info failed" errors by passing the bare string-table number 4190 to FormatResString, and it does this in three places. The same kind of magic resource and command numbers appears across the codebase. These calls should refer to the shared named string ids, so the message is readable, searchable and cannot drift from the string table.

CTransferProgressDlg reports that it could not get info on a local file in three places. StepA does it when the local path exists but is not a regular file. Decide does it when the XferDecision comes back with error set. OnResult does it again for the exists-but-not-regular case. Each call uses the literal 4190 with the local path. Nothing in the code says what 4190 means, so a reader has to check the strings file. A comment on XferDecision::error even says "line 4190". Other parts of the project are moving to shared headers for command and string ids, so the right step here is to include res/StringIds.h and use IDS_FILE_INFO_FAILED.

Defining a local constant in an anonymous namespace, as some files did before, would copy the number again. So I rely on the shared header, which probably already defines IDS_FILE_INFO_FAILED as 4190. That needs a quick check, because if the value differs the shown text changes. Behaviour otherwise stays the same: the same message, the same path argument, and m_result still set to false. The comment on XferDecision::error should name the symbol too. A test could assert that the Out text for a non-regular local path equals FormatResString(IDS_FILE_INFO_FAILED, path).